The GUI startup services take the whole application object on every call (update, initial config, fax log, contacts, tray, viewer, preferences, watcher, shutdown). They keep a pointer to it and reach into it for the account, the profile and the process runner. This ties the services to the app class. It also makes test fakes awkward, because they must dig the account out of whatever app they are handed. The services should be given only what they actually use: the account store and the process runner when constructed, plus the host or port file where a step needs one.

Today every StartupServices method but FindFaxPrinterPort takes a CQuillpostApp&. GuiStartupServices remembers the first one in m_app through Bind, and that null check doubles as its "has the GUI been set up" flag. The destructor calls Shutdown(*m_app) only when m_app is set. MakeSendServices captures the app in each lambda but record and calls app.Profile(), app.Account() and app.Runner(). Those three are the only things the services need from the app, apart from the host for an update and the port file for the watcher, which the app already holds.

I want the services to take AccountStore& and ProcessRunner& in the constructor and store them as references. The lambdas then capture account or runner directly, and profile reads become account.Settings(). The "already started" meaning of m_app moves to a plain m_started flag. Bind becomes StartGui with no argument, still guarded so a second window opening doesn't rebuild the dialogs. The destructor shuts down only if StartGui ran, which keeps today's behaviour. RunUpdate takes the host and StartWatcher takes the port file path, so InitInstance passes m_account.Get().host and m_portFile. I could instead pass only the account at each call, but the runner is also needed inside long-lived lambdas, so constructor injection fits better. The references must outlive the services. The app has to exist before the services are built, and that ordering probably needs checking wherever the real services get constructed.

The StartupServices interface changes too, so every implementation has to follow. The FirstStartServices test fake gets an AccountStore& constructor argument and is built after the CQuillpostApp so it can take app.Account(). The existing first-start tests should still pin the order: tray, configuration dialog, then a watcher that sees the newly entered login.